In the frei0r plugin, the module that backs every instance is opened in two places: `f0r_init`, and `f0r_construct` for hosts that skip init. Each path creates the host, opens the module and reports a failure with the same text. Behaviour is correct, but any fix to one path can silently miss the other. The lazy-open logic should live in one place, with unchanged behaviour.

Today both `f0r_init` and `f0r_construct` take `gLock`, check whether `gHost` is null, and if so allocate a `Host`, call `openModule`, and `report` the failure plus "; frames pass through unchanged". They differ only in how they count users. `f0r_init` always increments `gHost->users`. `f0r_construct` increments it only when it was the one that opened the module, so a host that never called init still holds a reference. I want one helper in the anonymous namespace that does the open-if-absent work and returns whether this call opened the module. Returning that bool, rather than moving the increment into the helper, keeps the two different counting rules at the call sites. The helper assumes the caller already holds `gLock`, and I'll say so in a comment rather than lock inside it, since both callers already lock and `std::mutex` is not recursive.

Edge cases stay the same. A failed open still leaves `gHost` set with a non-empty `failure`, so later calls don't retry or report again. `f0r_init` still returns 0 in that case. A test should check that construct without init still opens the module once and leaves a user count of one. It should also check that init followed by construct leaves the count at one.